Search misses short queries. Two-character words such as "下周" in a note's text find nothing, because only titles and customer names answer short queries. One- and two-character Chinese words, short numbers and short Latin tokens should match anywhere in a text, since Chinese words are often that short.

Today short queries only look through a separate names table. The writer fills it with the folded title and customer, and drops its rows by id. The full-text index over bodies apparently has nothing shorter than three characters to match, so "下周" in a body is invisible. Chinese has no spaces, so I want every Han, kana or hangul character to count as a word of its own. Letters and digits of other scripts form words between spaces, punctuation and symbols. That way a one-character query matches directly. In the tokenizer header I declare a small classification (other, ideograph, alnum), a function to decode the code point at a lead byte, and a check that a query word is made only of indexable characters, so the query side knows whether the short-token path can answer it.

Once bodies carry short tokens, the names table becomes redundant. The writer should instead store the customer beside the body in the texts table, and stampMillis moves into the shared search code. The test should now expect 付款期 from the note, and drop the titles-only two-character expectations. Edge cases to pin down are mixed queries like "价 27" and "Müller 样", and words with punctuation such as "KA-". Query-length benchmarks against grep should show the cost.